Converting a Python list of lists into a matrix of doubles can take down the host process. When the rows all share one list, as in [[0.0] * 10**6] * 10**5, a small Python object asks for a matrix far larger than the machine's memory. Such a matrix should be refused and reported, not left to exhaust memory.

Today matrixRows allocates the row pointer array and then fills it one row at a time. Each row is its own new[] of width doubles. The system grants these allocations on credit, so no single request fails up front. The process keeps going until memory is really gone, and then it is killed instead of getting a bad_alloc it could catch. The input itself stays tiny because the rows are shared. I want one check of the total size before any allocation: rows times width times sizeof(double), computed in double so the product cannot overflow. If that exceeds physical memory, throw std::bad_alloc, which the existing path presumably already turns into a refusal.

The check lives in this file as fitsInMemory, next to printPendingError, declared in the private header so the matrix code can call it. Anything under 64 MB returns true without querying the system. Above that, it compares against _SC_PHYS_PAGES times _SC_PAGESIZE from sysconf, which needs unistd.h. If sysconf reports either value as zero or negative, I allow the allocation rather than refuse blindly. I compare against physical memory, not available memory, because available memory varies from moment to moment and would refuse sizes that can succeed. The documentation of PyObject2DoubleMatrix should say that it returns null in this case. A test should pass the shared-row example and expect null with no crash, and should check that an ordinary small matrix still converts.